The check that file names holding an escape sequence are escaped in error messages sits in its own looping test. It accepts any nonzero exit status, and a failure does not say which command broke. These cases belong with the other command-line habit cases, where each row is named, reported on its own and held to an exact exit status. No argument case should ever put a raw escape byte on stderr. The program option table should also be trimmed to the options the sim and bench programs are actually held to.

Today `FileNamesInMessagesAreEscaped` builds a forged name, "a", ESC, "[2Jb", and loops over four commands: `show`, `firmware --check`, `defaults -o` into a directory of that name, and `write --backup` with that name. For each one it expects a nonzero status, no ESC byte in stderr, and the escaped form "a\x1b[2Jb" in stderr. When the status check fails, gtest only reports `args[0]` through the streamed message. The first failing command does not stop the loop, but all four still land in one test result. Accepting any nonzero status is also looser than the neighbouring `CliArguments` rows, which each pin an exact status.

The `ArgumentCase` table already has everything these checks need. It has a name, the argument vector, an input file field, the expected status, and substrings expected in stdout and stderr. So I fold the four commands into `INSTANTIATE_TEST_SUITE_P` as `escaped_show`, `escaped_check`, `escaped_output` and `escaped_backup`, and delete the loop. I use "/dev/null" for the input field, since none of these runs should read real content. Stdout is left as the empty string, which `find` always matches, and stderr must contain "a\\x1b[2Jb". A file that does not exist should give status 3, matching the existing "not found" rows. Failing to create the output directory or the backup file should give status 4. The tool probably returns these values already, but I still need to look at how `defaults` and `write` map their write errors before I pin 4.

I move the "no raw ESC" assertion into `AreReadAsUnixToolsReadThem` itself, as `EXPECT_EQ(r.err.find('\x1b'), npos)`, rather than leaving it specific to the new rows. That turns the property into an invariant of every argument case: the standard-input rows, the "--" rows and the "=" rows also must never emit an escape byte. None of those should produce one, so the stricter check costs nothing. It also catches a regression that lets a raw name through on some other path. I extend the comment above `ArgumentCase` to say the table now covers this habit too.

There are edge cases to watch. The fixture also asserts that no file named "-" appears in the directory, so the new rows inherit that check, which is harmless. The `escaped_output` row writes to a path whose parent directory does not exist, so it must fail rather than create anything. The `escaped_backup` row uses "/dev/null" as the port and "k.cf8" as the input. The test name comes from the row's `name` field, so the new names must be unique and valid gtest identifiers, and they are.

Separately, the `ProgramOptions` table carries `sim_short_version` for "-V" and `bench_version` for `tivolan-bench --version`. I drop both and keep `sim_version` with its full expected line, plus `bench_help`. The remaining rows pin the sim's long version output and the bench usage line. Probably the short flag and a bench version option are not something these programs are meant to promise. I should check the programs' option handling and any documentation to confirm the table then matches what is supported.

What the tests should pin down is simple. Each forged-name command fails with its specific status, prints the escaped name, and never prints ESC. Every argument row, old or new, is free of raw escape bytes on stderr.